The message bus kinds that the clone manager posts (information starting, operation finished, progress closed) are hard-coded numbers declared inside the CloneManager class. Other layers keep their own kinds in other places, so nothing stops two layers from picking the same number. The clone kinds should be declared per layer, alongside the other layers' kinds, so that overlapping numbers can be caught.

Right now CloneManager declares kInformationStarting as 38, kOperationFinished as 39 (int1 is 1 on success and 0 on failure) and kProgressClosed as 40, all as static members. StartInformation and Dispatch post them through host_.bus.Post. The radio layer is being given a message-kinds header in orvane::message, with kRunCloneInformation at 30, the channel insert and delete kinds at 9 and 10, and a kRadioKinds array that exists for a no-shared-numbers check. The clone kinds should follow the same pattern. I plan to move them into a clone messages header in the same namespace, as kCloneInformationStarting, kCloneOperationFinished and kCloneProgressClosed, and remove the static members from the class. Leaving them in the class would keep them out of reach of the cross-layer check.

The numbers have to stay 38, 39 and 40, and the int1 meaning of the finished message has to stay the same, because listeners probably depend on both. Any code that still refers to CloneManager::kOperationFinished and the other old names needs to be found and updated. The new header should probably export its own array of clone kinds. A test should combine that array with kRadioKinds and the other layers' arrays and assert that no two entries are equal.